The save dialog offers more file patterns than the stored-settings check allows. A saved filter choice above 3 is reset to the default on load, so users who pick MAF or another later pattern lose it. Every pattern from 0 through 5 should survive a restart.

Today the test treats 3, "All files", as the highest filter index that settings may keep, and 4 as out of range. So applySettings probably clamps gSaveFilter to 0..3 and falls back to kDefaultSaveFilter for anything above. The save dialog now has patterns up to index 5, with MAF last. Any stored value of 4 or 5 is therefore replaced by the default, and the user's choice is silently lost. The upper bound in applySettings needs to rise so that it matches the dialog's pattern count. It would be best to derive the bound from the dialog's filter list, not repeat a literal, so the two cannot drift apart again. I still need to check whether the save dialog really builds its list in that order.

The test should pin both edges. Index 5 must be kept, and 6 must fall back to kDefaultSaveFilter. The flanks correction in the same test stays as it is: -4 becomes 0, and 1 << 20 is corrected. I also need to update the comment, which still names "All files" (3) and has anything beyond it fall back to the default.